The heart-rate metrics reader keeps only `hrHist`, `hrMax5s` and `best30`, plus duration and distance, from a metrics record. It drops best efforts, aerobic decoupling and fade. The new training profile and season forecast need those figures, so the reader must also keep them when a record carries them.

`analysedMetricsFromJson` reads `hrHist`, `hrMax5s` and `best30`, each optional, plus `durationS` and `distanceM` when given, and ignores every other key. That was enough for the heart-rate analyses. The training profile and the season forecast also read best efforts by distance and by duration, drift (`decouplingPct`) and fade (`fadePct`). A record built from JSON therefore reaches them without these figures. I'll extend this reader rather than write a second parser for the profile, because both work from the same `ActivityMetrics` and the same cache.

The two lists are read only when the key is present and not null, so an older record without them still parses. The two percentages are optional numbers. Each list entry needs `distanceM` and `timeS`, or `durationS` and `distanceM` with an optional `avgHr`. A malformed entry probably fails the whole record through `finish`, and that still needs a look. The header comment has to name the new keys. Tests should pin down that records without the new keys still parse, that null lists are accepted, and that a populated list round-trips.